A report runs query text from its template. It is already checked for write statements before it runs, but on the embedded server a batch that slips past that check can still change the database. Such a report query should fail with a plain "it may only read" message, write nothing, and leave the connection usable for writes afterwards.

Today Report::retrieve calls readOnlyRefusal and then the connection's ordinary open. On the embedded SQLite server nothing enforces read-only beyond that text check. SQLite's query_only pragma makes every write in the batch fail with SQLITE_READONLY, and that includes the temporary schema. So I add an openReadOnly path on Connection. It has a virtual doOpenReadOnly that by default falls back to doOpen, since SQL Server has no such switch. The embedded connection overrides it. The wrapper that counts statements forwards it too.

In the override I turn query_only on, and a small guard's destructor turns it off again on every exit, so the handle writes again whether the query ran or threw. An Error whose low byte is SQLITE_READONLY becomes one that says the query would change the database and may only read. It keeps its number, source and server message. Other errors pass through unchanged. The test checks an UPDATE, a SELECT followed by a DELETE, an INSERT before a SELECT, and a CREATE TABLE, both outside and inside a transaction. It then checks that no row changed, that no table was created, and that a later UPDATE still succeeds.